Two GUI test files each define their own copy of a MainWindow subclass that records file commands instead of running them. The copies have already drifted: one records new, open and save, the other also read, write and service. I want one shared recording window so both test files agree.

Today this test file has its own RecordingMainWindow in an anonymous namespace. It overrides onNew, onOpen and onSave to append a name to a QStringList called ran. The other window test file defines a wider copy that also records onRead, onWrite and onServiceButton. Because of that duplication, any new recorded command has to be added twice, and the two copies already list different commands. I plan to move a single definition into a shared header in the test namespace. Each file then includes it and pulls the type in with a using-declaration, so Window, which derives from test::ShownWindow<RecordingMainWindow>, and everything else keeps using the same name. That is less intrusive than renaming the type at every use site.

The shared header probably has to carry the wider set of overrides, since the other file needs read, write and service. This file then also records those commands. Any test here that counts or compares ran should still get a look, because clicks that used to run the real handlers for read, write or service would now only be recorded. The recording behaviour itself stays unchanged: a name is appended for each command. The existing tests in both files should pass with no edits to their expectations.